When a save of mine dies and a later save of the file then ends, or another user's save puts a new file at its name, File Open stops mentioning my leftover copy. My next save still deletes it quietly, and copies of an earlier file at that name are never cleaned up. I want File Open to tell me about my own copies for as long as they exist, naming each one that holds contents the file lacks, before my next save removes them.

Today a copy's name ties it to the identity of the file it was made of, and a copy is mentioned only while no save of that file begun later has ended. The result of copiesASaveRemoves, GoingWithASave, carries the paths and a single bool, allHeldByTheFile. That bool can say that something will be lost but not which copy, so File Open cannot list them. Copies of an earlier file at the same name, which another user's save replaced, match no current identity, so nothing gathers or removes them. I'll widen the matching. copiesOfDeadSavesOf and the removal in FileSave::finish will pass the home folder, the identity and the stem, beside the file or in the copies folder. A copy whose recorded file is gone will then count too. To decide "gone" I add identitiesIn, which collects the identities of a folder's entries without following links. To share the work, I split fileIdentity into a statx/fstatat helper.

I replace the bool with two lists. notHeldByTheFile holds what the save would lose. toName is the subset File Open names to the user, limited to copies with no other hard link, because another user can link a file of mine under a copy's name. The Qt wrapper, CopiesOfDeadSaves, mirrors both lists, and File Open gains a note on earlier versions. Tests should pin several cases: a copy stays named after a later save ends, and after another user's save replaces the file. A hard-linked copy is counted as lost but not named. A copy of a vanished earlier file is removed once a save ends, and one whose file still exists in the folder is left alone.